Ignore answers can only cite git's own rule files by path. Options now allow rules given as text with a chosen source name, plus override lines. When such a rule decides a path, the answer should name that given source, and "<overrides>" for the override lines.

Today rule_sources takes only the work tree's top. name() turns a rule file's path into its display name: the path relative to the top when the file lies in the tree, otherwise the full path. It keeps the last file and name it produced so repeated lookups are cheap. With ignore_options now carrying added rules that may be text with a source string, and an overrides string, there is no file path that could name those rules. Passing them through the path-based naming would give meaningless names.

So the constructor also takes the ignore_options, defaulting to empty so existing callers keep working. I keep given_, a vector of the paths that stand for text-given rules, so name() can map them back to the given source or to overrides_source. A test should check that a text rule shows as "<mine>:1:..." and the overrides as "<overrides>:2:...", and that added files still show their full path.